In the derivative view of a processed record, the value axis is fitted to every point of the processed first derivative, including the slope at the first grid point. That slope is never drawn, because the processed derivative curve starts at the second grid point. When that first value is large, the axis stretches to fit it, and the real peak, the equivalence point, ends up squashed well below the top of the plot. The value range should follow only what is actually drawn, so the largest drawn peak reaches the top whatever the undrawn first slope holds.

The drawing code fits the processed derivative's value range from index 0, but the curve itself is drawn from grid point 1. The tests never expose the gap. TinyFirstDose puts a fixed 0 at grid point 0, below every other slope, so including it changes nothing at the top. It does matter at the bottom: DerivativeAfterProcessingDrawsNoSquaresNorProjections sets firstDerivative[0] to 0.0 so that the range reaches 0 and the reference line at 0 is drawn. That test only passes because the undrawn point counts toward the range.

Once the range is computed from the drawn points only, that test must put its zero where the curve is drawn, at firstDerivative[1]. Its comment should say the derivative is drawn from grid point 1. The expectations stay as they are: no rects, and no solid measured line in 50,100,200.

For DerivativeRange, TinyFirstDose takes the first grid slope as a parameter and fills derivative[0] with it. The row struct gets a firstGridSlope member that defaults to 0.0, so the existing rows keep their values unchanged. One new processed screen row sets it to 500, which is above the 160 peak and would take over the range if it were counted. It still expects "ellipse 396,86 404,94", the same equivalence-point marker the unchanged screen row expects. A single screen row is enough to pin the range rule. The page and overlay rows already cover how that rule maps to their surfaces, and repeating the 500 case for them would mostly duplicate work.

The unprocessed rows are unaffected. Their top is the measured slope of 2000 at point 1, and the measured derivative already has nothing to draw at point 0. That parallels how the cursor code skips the first measured point in the unprocessed derivative view, and it is probably worth checking that both "first drawn point" rules agree. The fix belongs wherever the processed derivative series is handed to the range computation. I still need to check whether that series is shared by other consumers before trimming it there rather than inside the range function.